The company registry still goes through the generic database utility layer. Because of that, every caller has to hand it an Interaction object: the CLI list and add commands, the ERP database chooser, the company window, the demo builder and the tests. The registry never shows anything to the user, since its errors already come back as exceptions. Callers end up building dummy "silent" interactions just to open the file. Opening a registry should need only the file's path. Reads, inserts, updates and deletes should behave exactly as before, including storing empty text fields as null.

Right now CompanyRegistry holds a db::TBDUtilsDBExpress, built from an Interaction and pointed at the SqliteConnection in the constructor. list() runs kCompanyListSql through CriarQuery and walks the dataset, converting each column with db::toInteger and db::toText. insert and update build a db::Parametros vector with rowValues and textOrNull, remove builds one holding only the id, and each then calls ExecutarSQL with the flag set to true. Every operation is already wrapped in guarded, which turns failures into OperationError. So the Interaction is carried along but the registry has no real use for it. The demo code says as much with its Silent struct and the comment "nothing is shown".

The cleanest fix is to talk to the SqliteConnection directly through db::SqliteStatement and drop utils_ completely. I could keep the utility layer and pass it a null interaction, but that still drags the header dependency and the odd constructor parameter into every caller. Once the member is gone, the constructor takes only the path and I make it explicit. The connection setup stays as it is: it throws when the file does not exist and opens with SqliteOpen::Existing. The header comment that says reads and writes go through the utility layer needs rewording, and the includes of core/interaction.h and db/bd_utils_dbexpress.h can go.

For the writes, I replace rowValues with a helper that binds the seven text columns to parameters 1 to 7, in the same order as before: cnpj, razao, fantasia, nivo_ip, nivo_db, frente_ip, frente_db. An empty string gets bindNull and anything else gets bindText, which keeps the old textOrNull rule. Update then binds the id as parameter 8 with bindInt, which matches the placement of "WHERE id = ?". Remove binds parameter 1. Insert still returns connection_->lastInsertRowId() after execute. checkRequired stays ahead of insert and update, unchanged.

For list(), I resolve column indexes once by name with columnIndex and then read each row with step. That way the code does not depend on the column order of "SELECT *". A small table pairs each column index with a pointer to the matching Company member, so the seven text assignments become one loop. A null column has to come back as an empty string, as db::toText presumably did before. I need to confirm that columnText does that, otherwise the null round-trip breaks. I should also check how columnIndex behaves when a column is missing, because that error should still surface through guarded.

Callers change mechanically. chooseErpDatabase loses its Interaction parameter, in both its declaration and its definition. The CLI runList and runAdd no longer build a CliInteraction, so their error stream goes unused. TFrMultEmp::FormShow, the demo builder and the test fixtures construct the registry from the path alone. The demo's Silent struct and the tests' RecordingInteraction members are no longer needed there. I'll grep for any other construction sites.

Tests should pin the behaviour that must not move. Inserting a company with some empty fields and listing it again should give back empty strings, and the stored values should be null. Update has to change the right row by id. Remove has to delete only that id. The ids returned by insert should match what list reports. Opening a missing file must still throw the opening error. The existing ErpChoice tests, with the interaction argument dropped, also exercise list() through the chooser.